The main window service asks the resource manager for pictures: the user's avatar, the logos of recommended games and the CD-key logo. Each request carries its own callback pointing back into the service, and nothing withdraws those requests when the plug-in shuts down. An answer that arrives late can therefore call into a service that no longer exists. Requests still waiting should be dropped at shut-down so that no answer reaches a departed service. This needs to be covered by a test that drives the picture path end to end.

Today `SetUserInfo`, `OnParseRecommendGames` and `ShowGameCdKeys` each build a fresh `RcNotifyDelegate` bound to `OnNotifyCall` and pass it to `QueryResource` with priority 1 and notify set. Because every request gets its own delegate, the service keeps no handle on any of them. It therefore has nothing to give `CancelQuery` at shut-down. The fix suggested by the delegate-per-call shape would be to keep a list of delegates. A single member delegate, `m_notify`, created in the constructor and reused for every request, is simpler. One `CancelQuery(m_notify)` then withdraws everything that is still waiting. Since `OnNotifyCall` already has to tell answers apart by URL, nothing is lost by sharing the delegate.

The core class therefore gains `m_notify` and a `CancelResourceQueries` method, and it includes the real `IRcMgr.h` header instead of forward-declaring `RcInfo`. The plug-in's uninit then has to call the new method. I am also adding `UnregisterService` and `ReleaseLocalConfigure`; the second drops the collector outside `m_RequestLock` because dropping it waits for the collector's thread.

To test this I need a fake resource manager in the shared test helpers. It implements every pure virtual of `RcMgr::IRcMgr`, mostly as no-ops. The picture-query overload records URL, type, priority and the notify flag as a string and keeps the last callback. `CancelQuery` counts a cancellation only when it receives that same last callback, which proves the one shared delegate is what gets cancelled. An `answer` helper builds an `RcInfo` carrying a URL, state and local path and invokes the stored callback. This lets the test simulate answers arriving at any point.

The test should check several things. The recorded query string must be exact. URLs must match regardless of case. A downloading state must change nothing, while an available state updates both recommended slots that share one logo. A failed CD-key logo must fall back to the stock picture. After logout, an answer must change nothing. Finally, `UninitMainWndCore` must cancel exactly once.